When the program is installed under a prefix, it does not find its shipped folders (Data, Fonts, Effects, sIFR, Manuals). It looks only beside the executable, which works in a build tree but not for an install that puts them in share/letterloom. The installed program should find them there. Previews should also be written to the user's own runtime folder when one is available, not always to the shared temporary folder.

Today GetProgramDir returns the override if one is set, and otherwise the folder of the executable. Every shipped folder is looked up relative to that. An installed binary sits in bin/ while the data sits in share/letterloom, so the lookup fails. I'll keep the override first. Then I'll check the executable's folder: if it holds Data/, it is a build tree and that folder wins. Otherwise I'll join the relative LETTERLOOM_INSTALLED_DATA_DIR from BuildInfo.h to it, normalise dots and make the path absolute. I'll use that folder only if it holds Data/. If neither has Data/, I return the executable's folder as before, so nothing gets worse. Checking for Data/ is better than guessing from the path's shape, such as looking for a "bin" folder. Putting the check in its own function that takes the program folder lets tests build both layouts in a scratch folder.

The preview code is moving to a private per-run folder, and it wants a per-user base. So I'm adding GetRuntimeDir. It returns $XDG_RUNTIME_DIR only when that is set, absolute and an existing folder, and otherwise falls back to GetTempDir. The benchmark unsets that variable so its previews stay in its scratch tmp. Tests should cover the build tree, the installed layout, the fallback, and the unset, relative and missing cases of the runtime variable.